The menu screens (set panel, media screen, results screen, view toggle) and the shell each write `avatar::state.panel_open` directly to say a panel covers the stage. They also poke scene and input fields by hand. The panel flag should move out of the avatar state into one shared core place that the screens mark through calls. Avatar code should stop being where unrelated screens record that the stage is covered.

Right now the media screen sets `avatar::state.panel_open = 1` whenever `m.screen_level > 0`. It also assigns `core::frame_input.hit_code = hit::outside` in `read_keys`. The results screen, set panel, view toggle and shell step follow the same raw-assignment pattern. So the "stage is covered" state lives in the avatar's struct, even though these callers have nothing to do with the avatar. I want one core owner of that state. Screens will call `core::cover_stage()` to mark it and `core::uncover_stage()` to clear it, as the view toggle does on close, and tests will read `core::stage_cover.panel_open`. Using calls rather than moving the field to another struct keeps the next move cheap. It also matches the setters I'm adopting at the same time: `core::set_hit_code` here, and `set_menu_screen` and `set_answer_pending` in the shell.

This file also picks up the relocated headers, `quiz/panel.h` and `question_bank/question_bank_state.h`, and includes `core/stage_cover.h`. Behaviour has to stay identical. The media tests should still see `panel_open` at 1 once the mat is up, and at 0 after a key closes the screen. Only the location they read moves to `core::stage_cover`. The avatar rig probably still reads the old flag, so that reader needs a look before the old field goes.